Every GUI test fixture builds the main window by hand: construct it, sometimes move it, show it, then wait for it to be exposed. The copies have started to drift. I want one shared way to open the main window in tests, shown or unshown and optionally at a chosen place, so fixtures stay short and consistent.

In this fixture, start() constructs a TVT_main_Form with an empty argument and introduction_at_start set, and does not show it. window() constructs one, shows it and checks qWaitForWindowExposed. Other fixtures repeat the same steps, with small differences: one moves the window first, one passes a command-line argument, and a few use ASSERT where others use EXPECT. I'm replacing all of these with a single helper in the test support folder. It takes the services, an argument and an opening mode, so the unshown case and the placed case go through the same path. The helper probably runs the exposure check itself, so the fixtures that used ASSERT wrap the call in ASSERT_NO_FATAL_FAILURE.

The unshown case matters here. The introduction test needs the form not yet shown, so the helper must be able to skip show() and the wait entirely. A test should still show the introduction at start through this path. The shown windows must still be exposed before any test touches them.